The serial link to the instrument only works on POSIX systems today, because the application is hard-wired to the termios-based driver. We need it to run on Windows as well, talking to a COM port with the same line settings and the same behaviour. That includes the non-blocking reads and closing a vanished device once. The receive buffering should behave identically on both platforms, so that frame handling does not depend on which OS is underneath.

At present PosixSerialDriver implements SerialDriver and PortWaiter directly. It owns a 1024-byte array with head_ and tail_ indices. ReadByte and IsReceiveEmpty each refill from the fd through fillBuffer(0) when the buffer is empty. WaitForReceive calls fillBuffer with the limit, which polls and then reads into the start of the array. A Windows driver would need exactly the same byte-at-a-time buffering and emptiness logic. Copying it risks the two drifting apart. So I am moving the buffer, ReadByte and IsReceiveEmpty into a shared BufferedSerialDriver base. The only platform-specific step left is a virtual fillBuffer(std::chrono::milliseconds). It gets storage from startFill() and bufferSize() and reports bytes with filled(n). I am taking a duration rather than an int so the Windows side does not need millisecond casts everywhere. Poll still receives the count as an int.

Every place outside fillBuffer that reset head_ and tail_ becomes clearBuffer(): OpenPort, ClosePort and closeDevice. The old code reset the indices just before each read. I need to check that the base's startFill() does the same, so leftover bytes are not overwritten or duplicated. ResetReceive keeps leaving pending bytes in place.

The application holds a PlatformSerialDriver, which probably aliases to the POSIX or Win32 driver. That header and the Win32 source file still need writing, plus the build split.

Tests should pin down several things:
- ReadByte on the wrong channel returns -1.
- IsReceiveEmpty on the wrong channel returns 1.
- An empty buffer triggers a zero-wait fill.
- A vanished device reads as empty.
- Reopening clears stale bytes.